The tab control gives no way to show that a tab holds unsaved edits. Today a user can change chunks on several pages and then cannot tell which tabs have pending changes without visiting each one. Each tab in the strip should be able to carry a small, clearly visible mark meaning "edited, not yet saved", and the mark should be removable once the edits are saved or dropped. The tab's own text should stay as it is, and the mark should follow the bar's font and colours so it looks right in any theme.

CTabCtrl wraps a TabControlWidget and reaches its QTabBar through the Bar helper. It can select items, set tooltips, read item text and report the bar height. It has nothing for showing state on a tab. Callers can only change a tab's text and tooltip, and the header promises that the text stays untouched. So the mark has to live somewhere other than the label. A tab icon fits: QTabBar draws it before the text, and a null icon means "no mark", which also gives IsItemMarked an easy answer.

I'll paint the mark as a filled dot in the bar's WindowText colour, sized from the bar's font height so it scales with the font. I'll draw it into a pixmap at twice that size and set a device pixel ratio of 2, so it stays sharp on high-density screens. I'll use antialiasing and no pen so the edge is clean. SetItemMarked follows the style of SetItemToolTip: it returns FALSE when there is no bar or when the index is out of range, and TRUE otherwise. It replaces the icon only when the marked state actually changes, so repeated calls don't rebuild a pixmap. IsItemMarked returns false when there is no window. For a bad index it relies on tabIcon returning a null icon, which I believe QTabBar does.

The callers in the viewer dialog still need a look, so that they mark and clear tabs when pages are edited and saved. Tests should check that a valid item reports marked after SetItemMarked(true) and unmarked after false, that the tab text does not change, and that out-of-range or negative indices return FALSE.